When a host's writers close many files one after another, every close currently writes its catalog row in a transaction of its own before the write request returns. Listings can already be grouped into one commit within a window, but recorded files cannot. The catalog should be able to group recorded rows the same way. The group should commit within a window counted from its first record, or earlier when another write needs the database. A failing record should undo only itself. A zero window should keep today's per-record commit. This matters for hosts that close files in quick succession.

Today Catalog::record wraps its body in CatalogSql::write, so each row commits on its own. That body bumps the anchor, writes the row and its name-index entry, and updates the downloaded totals. Only reconciliations go through reconciling, and they are batched only when batchWindow_ is positive. That path opens the batch with CatalogSql::beginBatch, starts batchTimer_ at its fixed interval, and wraps each folder in a "listing" savepoint. batchReconciliations builds the timer and resets it whenever the window drops to zero. A host that closes thirty files in a row therefore pays for thirty commits.

My plan is to pull the savepoint-and-timer part of reconciling into a general batched(window, body). The first write opens the batch and starts the timer with its own window. A later write restarts the timer only when it is idle or when its remaining time is longer than the new window. So a batch never waits past the shortest window among its writes. I rename the savepoint from "listing" to "batched", since it now covers records too. reconciling keeps its zero-window fallback to CatalogSql::write and its commit when awaitedListings_ is zero, and delegates the rest. record goes through batched when recordWindow_ is positive. With batchRecords set, a record joins an open listing batch, and the record's window bounds it even while awaitListing would otherwise hold the batch longer.

Both windows now share one timer, so I move its construction into makeBatchTimer. Each setter commits any pending batch when it is set to zero. It resets the timer only if the other window is also zero, because otherwise it would tear the timer away from a batch that still depends on it. The warning on a failed timed commit has to speak of the catalog's writes in general, not only listings. The host's file-provider extension also needs a way to turn this on, since its writers close files in sequence.

The edge cases are in the savepoints and the commit order. A record that throws, for example from a trigger, must roll back to its savepoint and release it, leaving the earlier rows of the batch in place. The current connection has to read every batched row at once, along with the materialized bytes and the current anchor. Another connection should see nothing until the batch commits. I am assuming, without having checked, that a non-batched write such as markDeleted commits the open batch first; this needs a look in CatalogSql::write.

The test should run records under a long window with one forced failure. It checks local reads, the empty view from a second read-only connection, and everything appearing together after markDeleted. It then sets a 20 ms record window while a listing is awaited and confirms the rows arrive without waiting out the listing's ten-minute window. Finally it sets the window to zero, and a record should be visible elsewhere at once. On the host side, a test should kill the host right after a series of closes and check that it comes back with each file listed once and nothing uploaded again.